The I/O parameters record is coupled to the I/O class. Its header forward-declares TIEIO, keeps a pointer to the owning I/O object, and exposes it through AttachedIO(). Its source file includes the I/O header only so that resetting parameters can ask the object which bitmap it is working on. This makes the parameters module depend on the I/O module, which in turn owns it. I want that dependency gone. Resetting parameters must still take the width and height from whatever bitmap the I/O object is attached to at that moment.

Right now TIOParams holds a TIEIO* in fIO, set by the constructor that takes a TIEIO*. SetDefaultParams picks fBitmap if set, otherwise fIO->IEBitmap(), and copies its width and height (zero when neither gives a bitmap). That single call is the only reason the source includes "io/ieio.h" and the header forward-declares TIEIO. AttachedIO() also hands the owner back out. Only the owner's current bitmap is ever needed, and it can change as the I/O object is attached to other bitmaps or views. Storing a bitmap pointer at construction would therefore go stale.

So I'll replace the pointer with a callable that returns the current TIEBitmap*. The header gets a std::function alias for it, and the constructor takes it and moves it into fIOBitmap. SetDefaultParams calls it only when it is non-empty, then falls through to nullptr and zero sizes as before. The existing try/catch still wraps the call. In TIEIO's constructor the record is built with a lambda capturing this and returning fIEBitmap. Because the record is owned by the I/O object, the captured pointer cannot outlive it. I considered a small abstract "bitmap source" interface like the layer-owner one, but a function object is lighter and needs no new class that TIEIO must inherit.

The TIEIO forward declaration and AttachedIO() go away. Any callers of AttachedIO() still need a look; they may need another route to the owner. A test should pin down the reset behaviour: attach an I/O object to a sized bitmap, reset its parameters, and check that Width and Height match. Re-attach it to a bitmap of a different size and check that a reset follows. A free-standing record should reset to zero.